Window titles, control captions and several runtime messages are fixed English strings today, so the application cannot appear in another language. They should go through Qt's translation mechanism, each in a sensible context, so translators can supply other languages. Layouts must still show the captions whole.

Today createControls builds each control's caption with QString::fromUtf8(spec.caption), so whatever English sits in the ControlSpec table is what the user sees. The tables are constexpr arrays of const char*, so the strings can't be translated where they're declared. They can only be marked there with QT_TRANSLATE_NOOP and looked up at runtime. The lookup needs a context, and the natural one is the window's objectName, which Form already carries as m_spec.name. So I'll give createControls a context parameter and call QCoreApplication::translate(context, spec.caption). An empty caption should stay an empty QString and not go to the translator, since an empty source text isn't something lupdate will produce an entry for. Form gets a small helper so subclasses don't have to pass the name themselves.

Every caller of createControls has to change. Window titles, the progress text and the fatal-error text need the same treatment. The e-mail address in frmContact must not be translated, so it comes out of the caption. Translated text can be longer than the English, so a test helper should report labels and buttons whose captions no longer fit.